Code widths are chosen from symbol frequencies alone, so the cost of sending the width table itself is ignored. On small blocks with scattered symbols, that table is a large share of the output. We want widths searched over data plus table cost that stay valid, never cost more than the Huffman widths, and shrink such blocks.

Today the header exposes only a single total, code_widths_cost, which plans the widths and returns plan_cost. A search that trades data bits against table bits needs more than that total. It has to see which offset and count the plan picks and how wide each width token is, including the zero-run token at index count. Only then can it judge whether filling a gap with a width makes the table smoother. I'd rather not expose the internal Plan type, so I'll add a small value struct that copies plan.shape.offset, shape.count, the sixteen code_widths and plan_cost, filled by a width_table_shape function next to code_widths_cost.

The block writer runs the search after tune_code_widths, only when chosen_ is set. A test should pin down three things. Every used symbol keeps a nonzero width of at most TABLE_BITS, and the kraft sum stays at or below 1. Data plus table cost never exceeds the Huffman result. Scattered length frequencies come out strictly cheaper, while text and three-symbol cases need only not be worse.